Several CLI test files each carry their own copy of a helper that launches the arazinota CLI and captures its exit code, stdout and stderr. The copies have drifted: some report a crash as -1 and some return the raw exit code. Tests should share one launcher so CLI behaviour is checked the same way everywhere.

In this file, runCli builds a QProcess, starts ARAZINOTA_CLI_PATH, waits up to 60000 ms and returns a CliRun. Its code is the exit code only on a normal exit, otherwise -1. It decodes stdout and stderr as UTF-8. Another test does the same but also takes an environment. Two others call p.exitCode() whatever the exit status and trim the output. I plan to route all of them through the shared aztest::runCli and its aztest::CliResult. Here I keep the local names CliRun and runCli as thin wrappers, so the test bodies stay as they are.

This file never set an environment, so I pass QProcessEnvironment::systemEnvironment() and the same 60000 timeout. That keeps its behaviour, assuming the helper applies them as the old code did, which I still need to check. The EnvGuard tests change the process environment with a setter. Taking systemEnvironment() at call time, after the guard has run, should still pass those variables on to the child. A test should confirm that a crashed CLI still gives -1 and that a variable set by EnvGuard reaches the CLI.